Clearing a DataFlash such as the AT45DB041D whose type has no chip erase does not reliably fill the whole part when "write value" is chosen without an image. The fill value has to reach every byte of the part in its current page mode: in standard mode that is 33/32 of the type's nominal size. Today only a full erase with 0xFF is known to cover the part that way. Without this, part of the memory keeps stale data after a clear the user expects to be complete.

Clear already handles a full erase on a type without chip erase. It writes 0xFF over the memory in the page mode the part reports, and the test for that checks three things: the contents come back all 0xFF, no 0xC7 is sent, and 256 block erases (0x50) are sent. The "write value" erase type with no image has no equivalent. The engine has no way to be given the fill byte, so the window can't pass the panel's value through, and nothing sizes such an image to the connected part's real page geometry. The window also holds its own limit helper, which probably duplicates engine logic about 33/32 pages.

I'll give the engine a fill value that defaults to 0xFF. For "write value" without an image, it builds the fill image once the page mode is known, the same way a full erase does. The window passes the panel's value in. The window's size limit should come from a static engine helper. Keeping a second copy of the size rule would let the two drift apart, so I'm moving it into the engine. That means making the type and size helpers static over a type and its command set.

The test should pin down both erase types on the same part in standard mode, and first assert the size is 540672. That number is 33/32 of the 524288-byte type, so the asserted size proves the fill reaches beyond the nominal size. I'll loop over {full, 0xFF} and {value, 0x5A}. Each pass re-presets the pattern, clears the gateway's received commands, sets the fill, and expects uniform contents, no 0xC7, and 256 block erases. The SCOPED_TRACE on the erase type shows which case failed.